During a full outage, such as a server restart or Wi-Fi dropping for a moment, a segmented download should count the outage as one retry sequence. It should send one probe at a time, and once the probe brings bytes, every other part should go again straight away. Today a refused probe can be read as "the server wants fewer connections", which shrinks the download's connection limit for no reason. Beyond fixing that, the resume and retry rules need tests for cases that are unpinned today, so these promises hold.

In `SegmentedDownload::settle`, an attempt that brought zero bytes, failed with a refusal, and finished while other parts are `running()` lowers `connectionCap_` to `max(1, running())`. The idea is that the server wants fewer connections, so the part waits for one of the connections the server keeps. That reading is right when a server turns away extra connections with 503 while it still serves others. It is wrong for the outage probe. A refused probe means the server is still down, not that it is full. If the refused probe lowers the cap, the recovery after the outage probably stays narrower than it should, and the other parts do not all go again once the probe gets through.

The smallest honest fix is to leave probes out of that branch by adding `!attempt.probe` to the condition. I prefer this to removing the cap logic or making the `running()` test smarter. The cap is still wanted for a server that limits connections, and only the probe's meaning differs. I keep a separate test for that case: a server that keeps three connections and answers the rest with 503. It checks that refusals stay under 10 and that no retry wait is ever called, so the cap logic keeps working.

To pin the outage behaviour, the test server needs a hook that runs at the moment the bytes up to the cut are sent, before the connection closes. I plan an `atCut` callback on `RawAnswer` and call it in the send loop when `sent == cut`. `OneOutageCountsOnce` uses it in three ways. It holds all eight first connections at their cut until every one has reached it, so they break together. It starts the "down" clock at that moment and refuses all connections for 300 ms. It marks when the slow reply of the probe finishes. The test then checks four things: the retry waits carry attempts numbered 1, 2, 3 and so on in order; there are at most four of them; the number of refusals equals the number of waits minus one; and all seven other parts asked again while the probe's reply was still coming.

`RangeAnsweredWithWholeBody` currently depends on timing, because how many ranged requests leave before the whole body stops them can vary. A small `Rendezvous`, built from a mutex and a condition variable with a 5 s timeout, lets both ranged requests arrive before either is answered. The test can then expect exactly three requests.

The resume matrix gains the edges I want fixed in place. An empty 200 to a resume is an `EmptyBody` failure. Without a validator, a drop starts over from the first byte; if the body changed in the meantime, the new body arrives whole and is never mixed with the old one; a cut at the same byte every time gives five retries. A 206 whose ETag or Last-Modified has changed, because the server ignored If-Range, starts over, and a second such 206 fails with `BodyChanged`. When a server sends both validators, If-Range names the ETag. A 206 to a request without Range is refused as `BadRange` when it holds only part of the body and accepted when it covers the whole body. `Retry-After: 0` falls back to the backoff step, and a Retry-After value too large for any int waits the 30 s cap. A body cut every 100,000 bytes, seven times, still completes with correct Range headers.

Last, a Content-Length larger than the free space in the folder must fail with `DiskFull` at once, after one request and with no files left behind. The stall limit is set so that waiting on the held connection would show up as a different failure instead.